Callers that need each teacher's count of lessons per weekday have no timetable-level query for it, so they would each have to walk the 任课情况 rows by hand. I want one call on the timetable module that returns these per-teacher, per-weekday counts. Only named lessons should count, and only those whose weekday is a whole number from 1 to 5.

The timetable header already exposes byPeriod, any, heldBack and add. None of them answers "how many lessons does each teacher have on each weekday". I am adding lessonsPerWeekday, which returns an unordered_map from the name to a week::PerDay of int64. That means the header now needs unordered_map and store/week.h. The implementation selects 姓名 and 星期 in rowid order. It skips rows where the name is Null and rows where the weekday is Null or stored as text. The same skip applies to a weekday that is not a whole number or that fails week::isWeekday. Each remaining row adds one at index weekday − 1. The period is deliberately ignored.

The edge cases should be written into the header comment so callers know them. A name that is the empty text still gets counted under "". A lesson whose period lies outside the day still counts toward its weekday. The test should pin down several cases with a single teacher. It needs a fraction like 2.5, text like '周二', a 6, a Null weekday, a Null name and an empty name. It also needs a period of 9, which should still count. With those rows the map should end up with exactly two keys.